With an OAuth2 sign-in, when the server refuses a token, the only feedback is the generic error box. It gives the status and scope the server reported, but not which account was refused, and it offers no way to sign in again. The send flow also needs wording for the small window that waits for the browser sign-in and for the settings line that shows the signed-in account. The refused-token message should name the user when one is known and should keep its current wording otherwise.

Today `errorBox` builds the TokenRefused text inline. It collects "status …" and "scope …" from `outcome.tokenStatus` and `outcome.tokenScope` when they are non-empty, joins them in parentheses, and appends a shortened copy of the server reply. The main window is about to get its own box for a refused token, with a "Sign in again" choice. That box should say the same thing as `errorBox`, plus the user it was for. Duplicating the string-building would let the two drift apart.

So I am moving that text into a free function, `signInRefused(outcome, user)`, which inserts " for <user>" only when `user` is non-empty. `errorBox` calls it with an empty `QString`, so its output should stay character-for-character what it is now. Adding a bool flag or an overload would also work, but an empty user already means "no name", and that keeps the interface to one function. I also add two small builders: `signInWaiting(provider)` for the browser-wait window, using a real ellipsis character, and `signedInAs(user)` for the settings line. Both sit with the other send wording so the send wording stays in one place. They must be declared in the header inside the `SendWords` namespace.

A test should pin down four things. First, `errorBox` for TokenRefused is unchanged with both status and scope, with only one, and with neither (no empty parentheses). Second, `signInRefused` with a user places " for <user>" before the parenthesis. Third, the reply still comes after a blank line. Fourth, the two simple builders produce the exact text.